Moving an actor between lists from script can touch a freed actor. Add, Insert, Put and Extract on an actor list tell the moved actor about its new path and then hand it back to the script. If a script's OnBasePathChanged deletes that actor, or the list's owner, the call still hands back or uses the deleted actor. Setting an actor's parent field to the parent it already has hits the same problem. These calls should finish cleanly. The script should get back either a live actor or nothing, and no actor should be leaked or freed twice.

As I understand it, each of these list calls moves the actor and fires OnBasePathChanged on it before returning. The value handed back to Lua is probably the same raw pointer the call held before the notification ran. A script override can delete anything there. If it deletes the child, the pointer being returned is gone. If it deletes the holder, the holder's compound list is torn down and the child goes with it. The parent setter has a variant of this. Setting child.parent to the holder it already has still notifies the child at once. Deleting the holder there takes the child down too, and then the setter carries on with an actor that no longer exists.

This file already pins down that an engine method called from a script holds its object, and I want these list and parent paths held the same way. The call should keep the affected actors alive until the notification has run. Only then should it decide what to hand back: the actor if it survived, nil if it did not. Copying data out before notifying would not help, because the script expects the actor itself back. Reordering so the notification comes after the return is not possible either, since the moved actor must hear of its move during the call.

The edge cases are who gets deleted and which call runs, so the test crosses both. The deleted object is either the child or the holder. The call is Add, Insert at 0, Put at 0, or Extract from a second compound actor. For Extract, the child first has to be placed back into box. The holder starts with one actor so that Put at 0 has a slot to replace. Each run also cleans up whatever survives.

The test should assert four things. The call raises no error. The chosen victim is dead afterwards. The result is non-nil and alive exactly when the child is alive. After cleanup the live actor count is zero, which catches leaks from the hold and double frees alike. A second test sets child.parent to holder while the notification deletes the holder. It expects both holder and child dead, no error, and no live actors left.